The generic typing of method bodies is slow on large classes. The same work is repeated throughout: for each call on the same receiver, especially `this` or a local, the receiver's bindings against the declaring class are worked out again. There is also work on calls and bodies where it cannot change anything, such as inferring method variables for a method with no type parameters, erasing captured locals when no local is generic, and looking for argument casts when every parameter is primitive. The output must stay exactly the same. Only the time spent should drop.

Today `receiverBindings` works out the receiver's type and then calls `asSuper` and builds the bindings from scratch, every time. That cost repeats on every member access and call in a body. For `this` it is worse, because `_thisType` is a plain `GenericType` value. Both `receiverBindings` and `computeType` wrap it in a new shared object on each use, so two questions about `this` never share an identity. A method that calls its own class's members a hundred times pays for `asSuper` a hundred times.

My fix has two parts. First, `_thisType` becomes a `GenericPtr`, made once in the constructor with `share(ownType(owner))`, and both places return it directly. Second, I split the actual work into a new `bindingsAs(const GenericType&, declaring)`. `receiverBindings` becomes a cache in front of it, keyed by the receiver's pointer and then by the declaring class name. I key on the pointer rather than on the type's structure because hashing or comparing generic types deeply would cost about as much as the work I am trying to save. The receivers that repeat, `this` and locals with a fixed `var->generic`, already share one pointer. A receiver that comes out of `typeOf` as a fresh object each time just misses the cache, which costs a little but gives the right answer.

Pointer keys have one trap. If the only owner of a receiver type drops it, a later type could be allocated at the same address and pick up stale bindings. To rule this out, each cache entry holds the `GenericPtr` itself, so an address in the map can never be reused while the typer lives. The inner map stores `std::optional<Bindings>`, so a "no bindings" answer is cached too. The null-receiver check stays before the cache, so a null pointer never becomes a key. The header needs `bindingsAs` declared, `_thisType` retyped, and the mutable cache struct added.

The other savings are early exits. `inferMethodVariables` only infers the method's own type variables, so a signature with empty `typeParameters` can return before the argument loop. In `typeGenericVariables`, I run `eraseCapturedLocals` only when some variable has a generic type and is not a parameter. I still need to confirm that pass never rewrites anything when no such local exists, including whether it ever acts on parameters. In the argument-cast walker, I compute `methodTypeOf(call.descriptor)` earlier and return when it fails or when no erased parameter is a reference type. Arrays of primitives count as references, so they still get checked. This skips the costly `parameterTypes` call. One point needs checking: a call whose descriptor does not parse now returns early, so I must make sure the loop gave no output in that case before, lambda placement included. Lambda arguments have functional-interface parameters, which are references, so they still reach the loop.

Elsewhere, `placeLambdas` can skip bodies that contain no lambda, using a new `containsExpr` helper. The field-cast table in the printer can also be built only on first need. Both are the same kind of saving and neither should change the text produced.

For tests, the main check is that output is identical across the existing corpus. I also want focused cases. One class calls its own generic members on `this` many times, and one calls inherited members of a generic superclass through the same local, so the cache is hit with more than one declaring class. One generic method call has arguments, to confirm inference still runs. One call has only primitive parameters next to one with a `List<T>` argument that needs a cast. Finally, one body has a generic captured local, to show the erasure still happens when it should.